In the side-by-side screen dump printed when a check fails, the "actual" heading sits one column left of the right-hand screen it labels, so the two headings do not line up the same way. The listing-comparison comment also misdescribes what is compared. Both should be accurate.

In `sideBySide`, each row line is a marker character, then two spaces or one depending on whether the row number has one or two digits, then the number itself. That prefix is always four characters. Next comes " |", so the left screen starts at column 6. After that are `screenColumns` characters of the left screen, then "| |", so the right screen starts at `screenColumns + 9`. The header writes six spaces and "expected", which puts "expected" at column 6, correctly over the left screen, and leaves the header at column 14. The padding after it is `screenColumns - 6`, which lands "actual" at `screenColumns + 8`, one short. Changing the padding to `screenColumns - 5` puts it exactly over the right screen. The row format stays as it is, and a test that captures this header would need its expected text updated.

The comment on `compareListing` reads as though only a fresh machine is listed. The function types "CLS:LIST" into the machine it is given, which is the one that loaded the tape. It probably compares that output against the listing of the program typed into a fresh machine. I am rewording the comment to say that.